The symbol tables offer no direct way to find an entry by the name a given entry already holds, using the key the index keeps for it. Callers have to fetch the name and look it up again. I want that lookup available, and I want it checked against the plain by-name lookup for pattern labels, constants and jump labels.

The randomized test IndexesAgreeWithAScanOverRandomChanges already checks each by-name finder, such as findProgramLabel, against a linear scan for random probe strings. When the name is already stored in an entry, though, a lookup still goes through the string. The index already holds a key for that entry, so resolving a namesake from the entry itself should avoid rehashing the text. I plan to add findNamesake(st, kind, index), which answers "which entry does a by-name lookup of this entry's own name land on" for each OperandKind. I am choosing this over having callers pass the name back into findEntry, which is the path that repeats the work.

To test it, at each step I pick an entry with entry(kPatternSlots) and collect its patternLabel, definitionName and programLabelName. For PatternLabel, Constant and JumpLabel in turn, findNamesake must equal findEntry on the matching name. The names array is indexed by the kind, so this depends on those three kinds having values 0, 1 and 2 in that order, which I still need to confirm. The test also has to cover entries whose name for a given kind is empty or unused, and duplicate names where a later entry shadows an earlier one. In both cases the namesake must be whatever findEntry returns, not necessarily held itself.